When a web link or file is opened through the desktop opener and that opener then finds no program for it (xdg-open, for instance, ends with status 3), nothing happens and the user is left wondering. The opener has already reported a successful start by then, so the failure is lost. The user should be told that the target could not be opened, the same way they are told when the opener cannot be started at all.

Today DesktopOpener::Open spawns the opener with posix_spawnp. It returns kOpenNoAssociation only when the spawn itself fails, and otherwise returns kOpenStarted. A detached thread then waits on the pid so the child does not linger, but it ignores the exit status. The real failure is known only after Open has returned, and only on that waiting thread, so the status cannot be folded into Open's return value. I'll keep the waitpid loop with its EINTR retry. After it, I'll check that waitpid actually returned our pid, that the child exited normally rather than being killed by a signal, and that its exit status is non-zero. If all three hold, I report the target. The thread has to capture target by value, because the caller's string is gone by then.

The report goes to a settable sink, a std::function guarded by a mutex. The sink is set on the program's thread and called from the waiting threads, and the lock also lets the application clear it safely on shutdown. An empty sink does nothing. The application's sink must not touch widgets from the waiting thread. It should queue the existing cannot-open message onto the Qt event loop, and it should be cleared in the destructor. A test should use a script that exits 3 and check that Open still reports a start, that the sink receives the exact target within a timeout, and that the sink is reset afterwards.